The runtime's string utilities export a UTF-8 to UTF-16 conversion, FromUtf8, that the shipped program probably does not need; the tests are the ones that use it to turn plain file names and expected text into the runtime's strings. Keeping it in the runtime means Strings.cpp has to depend on the text-decoding code just to serve the tests. The conversion should move out of the runtime's public surface and be owned by the test suite. Every test that used it should keep behaving exactly as it does now.

Today Strings.h declares `runtime::FromUtf8`, documented as turning invalid UTF-8 into U+FFFD. Strings.cpp implements it as a one-liner over `DecodeAll(TextEncoding::Utf8, text)`, and that is why it includes "runtime/TextDecoding.h". The sound test file calls `runtime::FromUtf8` with the fully qualified name whenever it hands a file name to `Play`: in the cut-off test, the unplayable-sound test, the changed-sound test and the example-sound test. Several other test files pull it in with `using runtime::FromUtf8;` next to `using runtime::ToUtf8;` or `using runtime::TextEncoding;`.

The need is about ownership, not a bug. As far as I can tell, only tests convert UTF-8 literals into `std::u16string`; that should still be confirmed across the project before the runtime declaration goes. Keeping the function in the runtime adds API surface and a dependency from Strings.cpp on the decoder that exists only for the tests. I am moving it into a small test-support header, Utf8.h, with an unqualified `FromUtf8` that the tests include directly. `ToUtf8` stays in the runtime and keeps its declaration, because it is a real runtime operation, and the `using runtime::ToUtf8;` lines remain.

One alternative is to leave the declaration in Strings.h and add a test-only alias. That keeps the dependency I want to drop. Another is to have every call site call `DecodeAll` directly, which spreads the encoding argument through the tests and hides what they mean. A single test helper with the same name keeps call sites readable. In the sound tests, `runtime::FromUtf8(name)` becomes `FromUtf8(name)`. In the other test files, I delete the `using` line and add the include.

The edge case worth keeping is the replacement behaviour for invalid input. The old comment promised U+FFFD, and the helper should keep that contract, probably by wrapping the same decoder, so no test quietly changes meaning. The names passed here (`firstName`, `secondName`, `beforeName`, `row.file`, `GetParam()`) are probably plain ASCII, but the unplayable-sound rows might hold unusual names, and they must convert exactly as before. Since the helper lives outside the `runtime` namespace, I also need to check that nothing else declares a global `FromUtf8` that would clash.

While in this file I am also touching the binding-failure test. It reads the text it searches through `error->what()` instead of `error->message()`, so the check looks at what the exception reports as a standard exception, which is probably what a user ends up seeing. Whether `message()` itself changes elsewhere needs a look, and the test should still find both the library or entry-point name and "libsdl2-mixer-2.0-0". The rest is housekeeping: include order so "Utf8.h" sits with the other local test headers ahead of the runtime and sound headers, and rewrapped `BindingRow` initialisers.

No new behaviour needs its own test. The existing suites are the check: the report, matcher and list tests and the sound tests must build against the helper and pass unchanged. Things that would show a problem are a failed build where `FromUtf8` is no longer found, or a sound test hearing a different file because a name converted differently. If the helper does not already have one, a small test that feeds it an invalid byte sequence and expects U+FFFD would pin down the behaviour the removed comment used to document.